The real-movies end-to-end test for Flash shows carries its own copies of setup that a second Flash end-to-end test now needs too. That test covers a Flash renderer dying in the middle of a show. The copied pieces are the check that the Flash engine plugin and the Ruffle files are built, the square-movie generator call, writing and packing a show description with scrtool, and reading the "flash " lines from the stats file. The wanted outcome is one shared place for these steps, so that every Flash show test builds its movies and shows the same way and the copies cannot drift apart.

Today RealMoviesEndToEndTest does everything itself. SetUp skips the test unless scrplayer-flash.so and ruffle/ruffle.js exist under BuildBinDir(). Generated() runs make_swf.py through python3 to get a square movie with the requested frames and fps. Pack() writes a show.json by hand: fixed show settings, and for each item the kind "flash", one display second, and a fixed 960×600 rectangle at 160,100. It then runs scrtool pack and returns show.scr. StatsLines() reads stats.txt and keeps the lines that begin with "flash ". None of this is specific to real movies.

The renderer-crash test I'm writing needs the same things. It needs the engine check, two generated square movies, a packed show, and counts of stats lines by prefix. It also needs something the inline JSON cannot express: items that are pictures, not Flash, mixed into the same show. Copying the fixture code a second time and bending it would make two versions of the show format to keep in step. So I'm moving the steps into a shared FlashShow helper. It offers FlashEngineBuilt(), GenerateSquareMovie(path, frames, fps), PackShow(dir, items, &error) over a small ShowItemSpec that defaults to Flash but can name another kind, and StatsLinesStartingWith(file, prefix). A generic "run this script" helper would still leave each test writing JSON. Typed item specs keep the format knowledge in one spot.

With the helper in place, this fixture gets thin. SetUp calls FlashEngineBuilt() and skips with the same message. Generated() expects GenerateSquareMovie to succeed and reports the path on failure. Pack() turns each movie path into a default item and passes the temp directory to PackShow. Failure there shows up as an empty returned path, and I report the error text. StatsLines() delegates with the "flash " prefix. The fstream and sstream includes are no longer used, so they go. The helper has to produce the same show the old code did, or the real-movie expectations shift. The same design size, placement mode, no random order, per-item rectangle and one display second all need to carry over. I should confirm that in the helper rather than assume it.

For edge cases, PackShow reports failure through an empty string plus an error message. My EXPECT therefore has to look at emptiness, not an exit code. Prefix matching must stay anchored at the start of the line, as the old rfind(…, 0) check did, so that "flash error=" lines still count as "flash " lines. A missing stats file should still give an empty list.

Tests: the real-movies cases should pass exactly as before. That pins the helper's show format against the old behaviour. The new crash test exercises the picture items and the prefix counting. The shared test picture has moved to tests/data/testorig.jpg, so other tests that copy it need their paths updated.